Note lists receive their notes and title info through a shared, mutable wrap object. Several widgets can hold the same one, so changes made in one place (for example the all-notes list on the home page) can leak into other lists. Each list should get its own copy of the starting notes and title. After that it owns its own state, and the category and trash pages should keep working as before.

Right now, when the category router jumps to a note list, it builds a `std::make_shared<NoteListWrap>()`. It fills in the title, type, category id and notes, and passes the pointer into `TimelineWidget`. `m_wrap` keeps a reference, and `showGrid` drops it with `m_wrap.reset()`. The trouble is that `NoteListWidget` stores that pointer, and other code such as the trash page mutates `noteList` through it and then calls `refresh()`. The truth about a list's contents ends up split between the wrap and the model. I'm making `NoteListWidget` and `TimelineWidget` take a `const NoteListWrap &` and copy what they need. That means this router builds a plain `NoteListWrap` value. Keeping the shared pointer and just making it const would still leave the "other lists may share it" problem.

In this file, `m_wrap` becomes a value, probably a `NoteListWrap` member whose header declaration still needs updating. Clearing it in `showGrid` becomes `m_wrap = {}`. Trash now pushes loaded notes through `setNotes`, and the home page's `allNoteListWrap()` turns into an instance accessor. Tests should check that a category list still carries its category id into new notes. They should also check that after a search, `initType()` still reports the home mode.